While a calculation runs, pressing Esc or clicking the close button hides the stage progress dialog, and it does not come back in front of the main window. The user loses sight of progress. The dialog should stay on screen until the calculation finishes, and still close normally at the end.

DialogProgress holds a plain QProgressDialog for the whole calculation, and finish() sets the value to 100 and closes it. QProgressDialog inherits QDialog's behavior. Esc goes through keyPressEvent to reject(), and the title-bar close button sends a closeEvent. Either one hides the dialog partway through. Once hidden, it does not return ahead of the main window, so the stage display is lost. Disabling the cancel button alone would not help, because neither path depends on it.

I subclass QProgressDialog and gate three entry points behind a closeAllowed flag. keyPressEvent swallows Escape, closeEvent ignores the event, and reject() does nothing. Overriding reject() also covers any other route into it. finish() has to call allowClose() before close(), or its own close would be refused. A test should check that Esc and a close request leave the dialog visible before finish(), and that the dialog closes after it.